On the lighting page's per-key overlay, each coloured key's label is drawn in the inverse of the key colour. For saturated colours such as pure green the inverse is magenta, which is close in brightness and nearly invisible. Labels should stay readable on every key colour.

Today paintPerKeyOverlay passes the plain inverse of the key's Rgb to drawTextCell. That works for most colours, but green (0,255,0) becomes magenta (255,0,255). By sRGB relative luminance, green comes out near 0.72 and magenta near 0.28, a contrast ratio of only about 2.3. A thin 7 or 10 point label disappears at that ratio. I want to keep the inverse wherever it is readable, so the existing look mostly stays, and fall back to black or white otherwise. I measure readability with the WCAG contrast ratio and a 4.5 threshold, rather than a plain brightness cutoff, so the rule means the same thing for every hue. Between black and white I choose whichever contrasts more with the fill, which gives black for green.

In the existing overlay test I recolour entry 1 to pure green, render again, and scan the coloured key's area with the same offsets as the earlier checks. The test should find dark pixels and no magenta ones. The black-key and inverse-label checks stay as they are.